Processing a receipt at the till keeps the whole posting open while the print dialog waits for the cashier. That covers the Receipt row, its Journal row, the invoices it pays and any hotel charge. Meanwhile other stations are held up on the same rows. The posting should be brief and finished before anything is printed. The print should follow on its own, and a declined print or refused charge should still undo the receipt. The printed outstanding balance must stay correct, and the email address used for the receipt must still be saved.

Today `Utility::processReceipt` does everything in a fixed order. It sets the wait cursor and composes the document with `composeReceipt`. It prints unless "/Global/PrintReceipt" is off on a first print or a hotel charge (`semperPaid`). It then works out which recipient address to keep, and on an accepted first print calls `postReceipt` with that address. The Sales side wraps this in one transaction so that a declined print takes everything back. That is why the transaction stays open across `docPrint->exec`, a modal step of unknown length.

I want the caller to post first in a short transaction and print afterwards. If the print is declined or the charge refused, the caller takes the receipt back. That requires splitting printing from posting here. I will move the print half out of `processReceipt` into a static helper. It takes the composed document, the first-print and `semperPaid` flags, and out-parameters for whether to store an address and which one. It returns the exec result, or 1 when printing is skipped by the setting. The comparison of the engine's address against `asEngineReadsIt(doc.emailAttr)` moves with it unchanged. `processReceipt` keeps its old behaviour on top of the helper, which reprints still need. Beside it go two entry points. One posts a receipt with no address, by calling `postReceipt` with `storeEmail` false. The other prints a receipt that is already posted.

The reason I don't simply call `processReceipt` after posting is the outstanding balance. On a first print `composeReceipt` computes it as `getBalBF(account, true)` minus the receipt total. That is right while the receipt is unposted, but it would deduct the amount twice once the Journal row exists. So `composeReceipt` gains a defaulted flag saying the receipt is already journalled. When it is set, nothing is subtracted. Reprints keep using `storedBalance`, and the cash account and account 1 still show no outstanding balance.

The email also needs its own path. `postReceipt` is given the address only when it posts, but the address is known only after printing. After an accepted print I will write `Email` on the `Receipt` row directly. This runs only when the helper says to store one, which it does only for a non-empty document that actually went to the engine. If that update fails, the receipt is already posted and printed. So I show the database error and still return true, because returning false would make the caller take back a receipt the client already holds on paper. If printing is turned off, the helper reports success and stores no address. The receipt then keeps whatever the till posted, which is empty on this path.

One detail is the cursor. The wait cursor is set before composing, and the helper restores it only when the build did not fail. A failed build has already dropped the cursor through its error box. I keep that logic unchanged. The new printing entry point sets the cursor itself, as `processReceipt` does.

Tests should cover several cases. A first print after posting should show an outstanding balance equal to the account's balance including the receipt, not that balance minus the total. A declined print should return false from the printing entry point and leave the posting for the caller to undo. With printing disabled, the call should return true and write no address. An accepted print should store the entered or client address in `Receipt.Email`, including addresses that contain entities such as "&apos;". A reprint through `processReceipt` should still never post.